The SHA-256 helper takes a path and opens the file itself. Callers that have already opened and checked a file end up hashing whatever stands under that name at the moment of hashing, which may no longer be the file they checked. The hash should come from the very file the caller already holds open, and always cover the whole file.

Today Sha256OfFile opens the path with fopen into a unique_ptr, reads it with fread into a 1 MiB buffer, and throws if opening fails or ferror is set. Elsewhere, files are now opened once as regular files and kept as descriptors, and the package reader is handed /proc/self/fd/N so it reads the same file. A hash that reopens by name works against that. So I am replacing it with Sha256OfDescriptor(int fd) and updating the header comment to match.

I use pread from offset 0, advancing my own position, rather than read. That way the hash covers the whole file no matter where the descriptor's offset stands, and it leaves that offset alone for the caller. The loop retries on EINTR, treats a return of 0 as end of file, and copes with short reads. The error no longer knows the path, so the message is generic; callers probably need to add the path themselves, and every former caller of Sha256OfFile still needs a look. The <memory> include goes and <unistd.h> comes in. Tests should check the hash of an empty file and of a file larger than the 1 MiB buffer. They should also check that a descriptor already advanced still gets the whole-file hash, and that a descriptor that cannot be read, such as a directory, throws.